Member names in error messages and printed lines are built by hand in many places: "Slab_" + id here, "CantiSlab_", "SlabHole_" and "Brace_" elsewhere. The fold solids code even keeps its own "Slab_" rule with a "folded slab" fallback. Each site can drift or misspell a prefix. Every member kind should get its name from one shared rule so that messages stay consistent.

Today this slab converter builds its name as "Slab_" plus the id in slabName. It also passes the bare id text to createBooleanSolids. That function reattaches "Slab_" for its errors and treats an empty id as the host's own call, naming it "folded slab". So the prefix rule lives in at least two places, and an empty string carries the meaning "no slab". I am moving every site onto a shared Member value of kind plus id whose name() gives the prefixed text. That replaces each file's own prefix rule. slabName now returns Member{MemberKind::Slab, slab.ID}.name(), and fold passes {MemberKind::Slab, row.ID} straight into createBooleanSolids.

The signature of createBooleanSolids changes with this. Its printed lines must still write the bare id for a slab and no id for the host's call, which becomes the FoldedSlab kind rather than an empty string. Tests should pin that slab error texts keep the "Slab_12: …" form. Printed fold lines should keep the bare id. Host-call errors should still read "folded slab", which depends on Member's name for that kind and still needs a look.